The smoothing tests never exercise a strength so far above 100 % that the ramp step becomes zero. In that case a diagonal chain's ramp never ends by itself, and only the image edge stops the walk. We want a test that proves the walk stays inside the image and still blends the chain correctly at that extreme.

In the diagonal-chain test, a chain ramps from a third along its line and the step shrinks as strength grows. At a huge strength such as 10000000 the step rounds to zero. The walk then never finishes by itself and has to be stopped at the image boundary. If that bound is off by one, the smoother would write past the last column into row padding. The fixture's padding check would not catch it if the padding only received a blend of source padding, because the source and destination padding bytes are currently the same. So the destination needs its own padding byte, and Picture has to remember which byte it was built with. That keeps paddingIntact checking the right value, and copies must carry the byte along.

I add a 7×7 staircase of diagonal pairs and run it at that strength. The test pins the top chain's touched pixel at (5, 4) to 102, after the third-along value of 85. It also checks that every output pixel was written, meaning no grey is -1. The padding check, now against the distinct destination byte, covers the right edge.